Two DQS logic-block test files each carry their own copy of the helper that renders a cell tree as "name[child,...]" text. The copies have already drifted: one marks only the DDIO high/low output requirements, the other also marks FIFO control flip-flops. Both files should render trees the same way, so their expected strings stay comparable and a future marker gets added once.

Today this file defines a local tree() that prints a cell's name, then ":DDIO_OUT_LOW" or ":DDIO_OUT_HIGH" for each such requirement, then its children in order inside brackets. blocks() calls it on every DQS_LOGIC_BLOCK cell. The sibling test that builds blocks_with() has a nearly identical tree() that also appends ":FIFO_CTRL_FF". That duplication is why they drifted. I'll move the function into a shared test-support header, ftk_test_mint_cell_tree.h, include it in both files, and call ftk_test_mint_cell_tree() instead. I'm not making one copy call the other, because test files shouldn't depend on each other, and a support header is where the capture and interface helpers already live.

The risk is in the expected output. If the shared version marks FIFO_CTRL_FF, as the sibling's copy does, any block here that carries that requirement will gain a ":FIFO_CTRL_FF" suffix. The expected strings in this file's assertions need checking against that, and updating if needed. Cells with no children must still print as a bare name, and child order must be kept.